The function that builds the servers' windows has grown too long to read comfortably. In one body it builds the status-bar lamps for the HTTP and SQL servers, wires the "Opcje..." dialog and its confirmation, and installs the Polish error pages for failed local previews, mixed in with the log, menu and autostart wiring. It should be split into smaller named pieces, each doing one of these jobs, so the setup can be followed and changed piece by piece. Behaviour must stay exactly the same: the same widgets, handlers, timing and saved settings.

Today `createServersWindows` creates the control, the tool window, the `ServerConfigDialog` and the `ServersWiring`, and then does everything else inline. It builds the lamp row in the status bar (`LampHttpServer` with "WWW", `LampDataServer` with "SQL") and sets the `ActOptions` handler, `apacheOffer` and `onConfirm` on the dialog. Near the end it queues a zero-delay `QTimer::singleShot` that gives every `BrowserFrame` an error-page callback. Each of these blocks stands alone. None reads locals that the rest of the function sets up, apart from `main`, `control`, `wiring`, `dialog`, `settings` and `services`. The companion classlib setup is being split the same way, into a helper in an anonymous namespace, so I follow that pattern here.

I move three blocks into functions in the file's anonymous namespace, next to `autostartWhenIdle`: the lamps, the options dialog wiring, and the Polish error pages. They take the objects they need as parameters. I leave the remaining inline code, the log, the command table and the tab-follow connection, where it is, because those pieces are short or depend on ordering inside the main body. I could instead turn them into methods of `ServersWiring`. I avoid that because it would change a class interface for a purely local cleanup, and the error-page and options code talk mostly to `ServerControl` and `MainWindow`, not to the wiring object.

The lamp helper writes `wiring->httpLamp_` and `wiring->dataLamp_` directly, as the inline code does. A free function in the same anonymous namespace reaches those members only if `ServersWiring` exposes them. That still needs a look, though the existing inline access from a free function suggests it is fine.

Lifetime is the delicate part. The `ActOptions` lambda captures `settings` by reference and `onConfirm` captures `settings` and `services` by reference, and they run long after setup returns. In the helper I take these again from `main.currentSettings()` and `main.services()` as local reference variables, the same shape as before. They name objects owned by the main window, not temporaries, so the captures still refer to long-lived state. The error-page callback captures `main` by reference, which is a parameter reference to the window and outlives every frame. The `control` context object on the single-shot timer stays, so a destroyed control still cancels the pending install.

Order must not change. The lamps must exist before anything calls `wiring->refreshState()`. So the call goes right after the wiring is constructed, where the inline block stood. The options handler is set at the same point in the sequence, before the `stateChanged` connection. The error-page install stays after the tab-change connection and still runs only on the next event-loop turn, because the browsers are made after the servers. The texts stay exactly as they are: the "Serwery > ..." start commands and the `TestUrl` key under `kServersKey`. So does the stop of the built-in PHP server when another HTTP type is chosen. The `apacheOffer` helper and `kServersKey` must be declared above the new functions, which they already are if they sit before `autostartWhenIdle`. I still need to check that.

No behaviour is meant to change, so the existing tests should cover this as they stand. A test should still confirm a few things: the objects named `ServerLamps`, `LampHttpServer` and `LampDataServer` appear in the status bar, and opening the options after a cancel shows the settings in force. Confirming with a new test address should write it and update the current settings. A failed preview of a local address should still get the Polish page naming the right start command for Apache, custom and built-in PHP servers.